Several lines in the document-reading code run past the project's column limit. These include the box validation failure in `readBox` and the default view center computed in `readViews`. They should be brought in line with the formatter's style so the code matches the rest of the codebase and reformatting stops producing noise. Behaviour must not change.

In `readBox`, the ordering check on the four numbers and its `value.fail` call with the long message sit on one line. In `readViews`, the fallback that sets `view->center` to the midpoint of `view->bounds` when no "center" member exists is a single long statement. Both exceed the width the project's clang-format setup probably enforces. The other files touched alongside this one are being rewrapped the same way, so this looks like one formatting pass over several files and not a local edit.

I'll let the formatter's own breaking decide the layout. The `if` body moves to its own indented line, and the assignment breaks after the `=` with a continuation indent. I won't restructure anything, such as adding braces or pulling the midpoint into a helper, because that would go beyond reformatting. The error message text, the comparisons `box[0] > box[2]` and `box[3] > box[1]`, and the midpoint arithmetic stay exactly as they are. No new tests are needed. Existing tests for rejecting a bad box and for the default center should keep passing unchanged.